When the word processor receives SIGTERM or SIGHUP while the "Save changes to Document 1?" question from EXIT is still open, the shutdown has to win. The unsaved text should end up in the recovered folder exactly as it does for a signal during normal editing, and the program should end cleanly. Whatever answer the closed box carries, even Yes, must not start a save or any further prompt that the user never confirmed. Today only the plain-editing cases are covered, so this path is unprotected.

The documentrecovered test types "Dear Ann" into a new or opened document, raises SIGTERM or SIGHUP directly, and then checks three things: the program ends with 0, state().programended is set, and the recovered copy contains the text. It also checks that every dialog call is of kind "message". That covers a signal during ordinary editing. It does not cover the harder moment, when EXIT (Form1::Command8_Click) is blocked on its modal "Save changes ...?" question and the end arrives from outside. In that case the box gets torn down, and the code behind it probably carries on with whatever answer it holds. A Yes would then lead into the normal save path, a Save As prompt for an untitled document, or even skip recovery. None of that was chosen by the user.

I am adding a data column, asked, plus a row where the script clicks EXIT instead of raising the signal. The scripted dialogs are primed to answer Yes, which is the worst case, and a hook fires the signal while the question is open. The same recovery assertions then apply. The old check on "message" kind is replaced by an exact list of dialog texts. For the new row it is only the save question; for the existing rows it is empty. That pins down that nothing follows the interrupted question. I clear the hook after the run so it does not leak.

Beyond the test, the dialog double needs the hook and a way to list texts, and there needs to be a helper that delivers the signal from inside a modal call. On the program side, the answer of a question that the shutdown closes has to be ignored, while the recovery write still happens. An opened letter under the same path is a possible later row. For now one untitled-document case is enough to show that no save dialog appears.